The script link's TCP and Unix-domain connectors still open and connect their sockets through asio's generic stream socket. The UDS connector also needs a separate after-connect hook just to set its send buffer. Meanwhile another connector now uses a shared plain-descriptor layer for connecting with a deadline and for checking whether the link is alive. The script connectors should use that same descriptor-based path for opening, configuring and connecting. Then there is one way sockets are made and one deadline-bounded connect, with the same options, timeouts and errors as today.

Right now openTcp takes a StreamSocket and opens it with asio's generic stream protocol for AF_INET/IPPROTO_TCP. It sets no_delay and a send buffer of kSendBufferBytes through asio options, applies ten-second SO_RCVTIMEO/SO_SNDTIMEO with raw setsockopt on native_handle(), and connects through a local connectWithin that takes a generic endpoint. The TCP policy passes nullptr as its after-connect hook. UDS uses that hook, afterUdsConnect, to set the send buffer only once the connect has succeeded. The other connector has dropped its own waitReady/poll loop and peekLiveness in favour of link::connectWithin and link::peekLink. That leaves the script connectors as the last place holding a second connect path.

I'll change the open function's signature to take a link::Fd&. The socket comes from link::openSocket(AF_INET, SOCK_STREAM, IPPROTO_TCP), and TCP_NODELAY and SO_SNDBUF are set with link::setOption, which explains the new netinet/tcp.h include. The timeout setsockopt calls stay as they are, now on socket.get(). I keep the asio address parsing for the IP string, so the two asio ip headers get included directly. The call becomes link::connectWithin with the endpoint's data() and size(). The hook slot goes away from ScriptLinkPolicy, so the nullptr entry goes too. UDS folds its send-buffer call into openUds and applies it only when connect returns no error, so the old ordering is kept. Its path-length check now throws ENAMETOOLONG under "connect" where asio used to raise name_too_long. Whatever code calls the policy and runs the hook probably needs to change too, and so does the StreamSocket-based connectWithin if nothing else uses it.

Edge cases: a malformed IP still throws from make_address, as it did before. openSocket and setOption probably throw on failure where asio also threw. A deadline that has already passed should come back from link::connectWithin as timed out. Tests should pin down TCP_NODELAY and SO_SNDBUF being set on a connected TCP link, a refused connect reported as an error code rather than a throw, and a timeout against an unreachable peer within the deadline.